The converter writes a page's rows along three routes: a writer thread fed by a row queue, the shaped path that reads the whole page before writing, and the cheap-format path that codes rows on the reading thread. Each route repeats the same choice between a PCX writer and a paletted image at the start, for every row and at the end. The shaped and cheap-format routes also repeat the setup of the reader's scratch batch. These copies can drift apart. I want one place for each, with output and error messages unchanged on every route.

Today `write_rows`, `convert_shaped` and `convert_on_this_thread` each open-code the same three steps. First, when `job.colours` is zero, they call `pcx_writer_begin`. Then, for each row, they call either `paletted_image_add_row` or `pcx_writer_row`. Last, they call either `paletted_image_write` or `pcx_writer_end`. The only real difference between the copies is which `Failure` they report into. The writer thread uses `job.writer_failure`, so its longjmp lands where it can abort the queue. The other two use `job.failure`. `convert_shaped` and `convert_on_this_thread` also share a block that mallocs `input.row_bytes * input.batch` bytes, fails with "%s: out of memory", stores the buffer in `job.scratch` so `release()` can free it on a failed run, and points each entry of a `kMaxBatch` row array into it.

I'll pull the row handling into three small helpers: begin, add one row, and end. Begin and end take the `Failure` to report into as a parameter, so the writer thread keeps its own jump target and the single-thread paths keep theirs. Add needs no failure argument because neither per-row call takes one. The scratch setup becomes one helper that fills a caller's `uint8_t* (&)[kMaxBatch]` array and records the buffer in `job.scratch`. Callers then free through `job.scratch` instead of a local pointer, so the cleanup that `release()` depends on stays in one place.

I considered a table of function pointers, or a small writer interface chosen once per job. That is heavier than the job needs. The choice is a single flag that never changes during a page, and a branch per row is what the code already pays. Plain free functions keep the setjmp/longjmp flow readable. They also fit the file's avoidance of a C++ runtime, which the comment about the zero-initialised `g_job` points to.

`convert_shaped` needs the most care. Its colour branch currently inits the paletted image, adds rows, calls `shaped_page_free` and then writes, returning early. Its PCX branch begins the writer, writes the rows and ends, and never frees the page there. With the helpers, the paletted image is still initialised only when colours are requested. After that, both branches run the same begin, rows and end sequence. I'll free the shaped page after the rows and before the end step on both branches, because the paletted write, which picks the palette and writes the file, should not hold the whole page in memory. On the PCX branch this is a new free. I still need to check that `shaped_page_free` leaves the page safe for whatever `release()` does with it later, probably by clearing its pointer, so that it is not freed a second time.

`convert_on_this_thread` keeps its order: scratch, begin, read-and-add loop, end, free. Reading now goes through `job.input` directly rather than a local reference. In `write_rows`, the end step still runs only when `row_queue_take` returned 0, and `job.written` is still set only after it. I don't expect other files to need changes, though the helpers' declarations should sit above `write_rows`.

For tests, output must stay byte-identical across paletted and PCX output and across the three routes: threaded, shaped (turned, centred or trimmed) and cheap-format. Those tests should cover mono with a threshold, dithered and packed cases. Failure paths should still report the same messages and leave no leak: an out-of-memory scratch allocation, a write error on the writer thread that aborts the queue, and a write error on the shaped path. The write error on the shaped path matters most now that the page is freed earlier there.